When a texture picture cannot be loaded, the message is confusing. A missing file is reported as "empty or unreadable file", even when the data pack has already complained about it, so the same failure can be reported twice. Names holding odd bytes such as a 0 byte, a quote or a newline also print raw. I want one line per failed picture, with the file named first and the true reason given ("not found" or "is empty"). Every byte of the file and texture names should show in a form that can be read.

Today the reporting function prints `texture "name": file: why; the name stays unknown`, with raw c_str() output for both names. A name containing a 0 byte is cut off at that byte, and newlines break the line. The decoders set the error to "empty or unreadable file" whenever the buffer is empty, so they cannot tell a missing file from an empty one. When no pack is present, the data pack reader prints its own error, and then this message prints as well. Since the decoders now ask the data pack for the read source and whether the file was found, they can set a precise reason. In the case where the pack has already spoken, that reason is probably an empty string. So the reporter stays silent on an empty reason. I reorder the message to put the file first and pass both names through printableText, and I do the same for the warning about a JPEG that ends early.

The data pack side must reject names containing a 0 byte, so "x\0.png" is not opened as "x". A test should pin the exact stderr text for PNG and JPEG files that are missing with a pack present, and for a PNG file that is missing without one. It should cover empty files and escaped names, and check that the data pack's own message appears only once.